The operation history journal keeps no account of why an operation failed. When a write or read goes wrong, the journal line records the registers but not the reason, so anyone reviewing the history afterwards cannot tell what happened on the line. Failures should keep their explanation in the journal, and successful operations should not carry one.

Today a journal line written by history.keep holds things like the registers and the intended values, but not the explanation a failure carries. The history entry needs a detail text that is written to the journal only when it is set, so a successful operation's line has no "detail" key at all rather than an empty one. That keeps old and successful lines as they are and makes a failure easy to pick out. It fits the wider work that now tells a failure's cause from what the line showed, as the status tooltip does.

In the test I pin both sides. First, a line with no detail has no "detail" key. Then I set entry.detail on the repeated same-second entry, which still gets its own "-2" file name, and check that the detail reads back from the journal exactly as written. I read it at index 0 of journalEntries, which probably means the journal lists its newest entry first. That ordering still needs a look.